When the agent runs with its window and Agent.ini is missing, it opens a modal warning at start-up. A termination request that arrives while that box is open, or about to open, has to end the run as it does at any other time. That means running the normal shutdown sequence, dropping client connections and exiting with code 0. It must not hang in the box's loop or end some other way. Service managers and scripts stop the agent this way, and a pending start-up warning must not get in the way.

Right now main connects SignalWatcher::terminationRequested to QCoreApplication::quit. The comment there already says start-up runs inside the event loop so that a request arriving while it waits, for the missing-INI warning say, still ends the run. In a window, though, the warning is a modal box with its own event loop. I suspect quit() is only a request that the GUI application can refuse or turn into window closing, rather than a firm exit. I want the termination to leave every running loop, the modal one included, and then fall through to the shutdown after app->exec(). An explicit QCoreApplication::exit(0) does that. A box closing while the main window is hidden must also not end the agent by itself, so the window turns off quit-on-last-window-closed and the error box stops quitting on close. The shutdown then goes through the window's FormDestroy, which runs the engine's steps and then its own.

The test pins down this path under the offscreen platform, and the timing is the tricky part. The box opens right after the listening socket, so once a client can connect, the box is open or opening. I pick a free port by letting a QTcpServer listen on port 0 and closing it. I point --config at a missing Agent.ini in a temporary directory and --mail-library at a nonexistent none.so. Then I retry the connect with short waits until it succeeds, within 15 seconds, because the agent may not be listening yet.

After that, terminate must return 0, and the client's connection must end, either already unconnected or disconnecting shortly. That shows the shutdown really closed the listening socket along with its clients, and not just that the process died. There is a small chance another process grabs the probed port first. I accept that race.